The panel tool's script runner can only build W and N lists, so the knitting-scheme (Z) list cannot be driven from a script. That means row drags in Z, and the mirrored variants that exchange the two systems, have no end-to-end coverage. I want `paneltool run FILE Z SCRIPT` to work with the scheme menu available, and a test that pins the exact pattern line each kind of drag produces.

Today `KindOfLetters` accepts only lkW and lkN. `MakeContainer` returns a W container for lkW and an N container otherwise. The window always builds its popup with `MakeModulePopupMenu(this, false)`, so the scheme menu and its mirrored pastes never exist. A Z container also needs more than the owner. It needs the machine category, the model and the project palette, so its factory has to receive the project. I will replace the if-chain with one table of kinds. Each entry holds a factory taking the project and a flag for whether the window gets the scheme menu. `KindOfLetters` and window construction both read that table, so they cannot drift apart. The category is clamped to 1..4 before it reaches `MRZContainerPanel`. I also update the usage comment to list Z.

The test runs the sample as Z. Row 3 holds pattern lines 30..33 on slots 0..3 across two systems. An Alt drag onto row 1 should write them with the systems exchanged. A plain drag should write them as they are. Both exact `ZT:` lines are pinned, which come out as 0031 0030 0033 0032 and 0033 0032 0031 0030. After the Alt drag, the script also runs `InsertMirrorITM` and `PasteMirrorITM` on an empty clipboard. The expected line stays the same, which pins that these items change nothing. The helper finds the `Z0001` header and then takes the first `ZT:` line after it. If the header is missing, it returns an empty string, so the comparison fails instead of indexing out of range.